The test sources no longer match the project's C++ formatting style. In this test file the standard includes are out of alphabetical order. Several lines run past the 100-column limit: a comment, a bond-valence expression, a loop with its assertion, and the parameterized-suite instantiation. Short helpers and switch cases are squeezed onto single lines. Running the formatter therefore rewrites these files and mixes layout noise into real changes. I want the tests laid out exactly as the formatter produces them, with no change to what any test checks or to the test names.

Right now the file mixes hand-chosen layouts with the formatter's style. The standard includes list stdexcept ahead of filesystem and fstream, so they are not in sorted order. The comment above kFixedPointTol, the occupancy-weighted bond valence sum in the olivine test, the loop that calls EndConditionHolds for each cycle, and the INSTANTIATE_TEST_SUITE_P block, whose arguments are aligned to the open parenthesis, all go beyond the 100-column limit that the rest of the code keeps to. DevC and DevA are written as one-line functions, and EndConditionHolds puts the case 0 and default returns on the same line as their labels. The formatter's settings put all of these elsewhere, probably because short functions and short case labels are not allowed on one line.

This is only cosmetic, but it matters in practice. Whoever next runs the formatter on this file gets a pile of unrelated reflows tangled up with their own edit, which makes review harder. The helpers in the other test files have the same problem: PrintTo, the Name switch over Variant, the ADD_FAILURE stream in the CIF reader helper, and the packed site table in RutileP1. I want to fix all of them together so the test tree is clean in a single step.

I could reflow these by hand, or I could relax the column limit and the short-function rules to fit the code as it stands. Relaxing the rules would make the tests a special case next to the rest of the code. Hand edits would probably drift from the formatter again. So I take the formatter's output as it is. That also accepts some results I would not have picked, such as breaking the kFixedPointTol comment with "sum." alone on the next line, and wrapping the macro call after its opening parenthesis with a four-space indent. One-line lambdas like wrap in RutileP1 are apparently still allowed, so that one stays.

The main risk is an accidental change in meaning. Sorting the includes is harmless here, because these are independent standard headers. The reflowed expression has to keep both exp terms and the same constants 1.734, 1.693 and 0.37. The test-name generator in the instantiation has to keep building "EndItOption" plus the index plus "_CationCentred" or "_AnionCentred", or filters and reports that depend on those names would break. The loop that now wraps its EXPECT_FALSE onto a second line has no braces, so I need to check that the streamed "cycle" message still belongs to the single body statement. It does.

In one of the other test files there is also a real addition, separate from the reformatting. ExampleCase gets a structureFormula field, filled in for every example CIF, and ExpectChargesAndFormulas now compares m.StructureFormula against it exactly. That deserves its own careful reading. Each expected string needs the trailing space and the three-decimal amounts, and I should check those against what the model actually produces rather than just accepting them.

For verification, the formatter should report no changes on any of these files, and the existing suites should pass as before, including the parameterized topaz iteration cases under their old names. No new test is needed for the layout changes. The only new check is the exact structure-formula comparison, and it should hold for all twelve example files.